Opening a file too large for the available memory currently ends the program. If the loader cannot get room for the vertices, triangles, colors, texture coordinates or normals of the new model, the whole application quits. By the time the normals are needed, the model the user already had open has also been thrown away. Instead, the file should be refused with the usual out-of-memory message, under the same number as today. The program should keep running, and the model that was open before should stay on screen. Users shouldn't lose their session over one file that is too big.

Today `AllocateLoadedModel` fills each staging array with `NewModelArray` and follows every one with an `ExitIfAllocFailedN` check, using 0 for vertices, 1 for triangles, 2 for colors and 4 for texture coordinates. Judging by the names, and by the no-return exit helpers beside them, these probably end the program. `InstallLoadedModel` is worse. It calls `ResetSystem(true)` first, and only afterwards allocates the empty triangle array (when the model has none) and the face and vertex normals. A shortage at that point has already destroyed the open model before the exit.

I want a failed allocation to throw rather than exit. The thrown object should be a `bad_alloc` carrying the same family number, so the report further up can still show number 0, 1, 2 or 4. A small file-local template, `AllocateOrThrow`, resets the `unique_ptr` and throws through `ThrowAllocationFailure` when the result is null. It replaces seven copies of allocate-then-check.

In `InstallLoadedModel`, everything that can fail moves ahead of `ResetSystem`. The fallback empty triangle array goes straight into `model->triangles`. The two normal arrays go into local `unique_ptr`s, so if the second allocation fails the first one is freed. After the reset, those lines only release pointers, and releasing cannot fail. The rest of the function, past the texture coordinates, still needs a look to confirm nothing there allocates. I could have caught the failure inside this file and returned an error instead, but the callers are readers that work through several layers. A typed exception caught once around the row's open, in the new guarded open, is simpler. Checks made before the user is asked anything should catch `bad_alloc` the same way.

A test should force the normals allocation to fail and then check three things. The earlier `gVertices` and both counts are unchanged, the out-of-memory report carries number 0, and the program continues. A failure on colors or texture coordinates should report 2 or 4. A model with no triangles should still get an empty triangle array. If the failure strikes after the model has changed, the guarded open should leave no model at all rather than half of one.